Mouse-wheel turns over a form window don't reach the form's WM_MOUSEWHEEL handling consistently. Qt sends each turn to whichever widget is under the mouse, and any child that can scroll keeps it, so the form's handler only fires over bare parts of the window. The wheel should follow the form's message map instead. A turn anywhere in the window should go to WM_MOUSEWHEEL. The one exception is a memo that has keyboard focus and more text than it shows: that memo scrolls its own text, and it keeps the turn even when it is already at the top or bottom.

Right now `FormWindow::wheelEvent` accepts the event and turns its angle delta, buttons, modifiers and global position into a WM_MOUSEWHEEL for `form`. It gathers sub-notch deltas into whole `WHEEL_DELTA` notches through `wheel_rest`. The trouble is that this override only runs when Qt delivers the wheel to the window itself. Qt gives the event to the widget under the cursor first. Scroll areas, and probably other scrollable controls, consume it there, so the form never hears about it. Over a plain child that ignores the wheel, the event bubbles up, so behaviour depends on which child happens to be under the mouse.

I want to see every wheel turn before any child does. An application-wide event filter installed in the constructor does that. Filtering each child would also work, but children can be created later and nested deeply, so I'd have to keep re-installing. Qt drops a filter when its object is destroyed, so the filter goes away with the window. The filter first skips non-wheel events, non-widgets and widgets whose `window()` isn't this one, so other top-level windows are left alone. I'll move the existing conversion body into a helper that takes the `QWheelEvent` by reference. Both `wheelEvent` and the filter can then call it without duplicating the key-mask and notch logic.

The subtle part is propagation. When a memo at its end ignores the turn, Qt resends it to the parents, and my filter sees it again with a different `watched`. So I can't decide by the target. I decide by where the mouse is, using `childAt` on the mapped global position, and fall back to the target when nothing is found. I then walk up from that widget to the first `QAbstractScrollArea`. It counts as the memo keeping the wheel only if it has focus and its vertical scrollbar's maximum exceeds its minimum. If that area is not focused or doesn't overflow, I return none and don't look further out. If a memo keeps the wheel and the event is aimed at the memo or inside it (its viewport), I let it through. If the event has bubbled out past the memo, I accept it and stop it, so the leftover at the memo's end never reaches the form. In every other case I accept, forward to the form and return true. That also means the form's own `wheelEvent` won't run a second time for the same turn.

Cases to keep in mind: a focused memo with short text goes to the form. An unfocused, overflowing memo also goes to the form. Zero delta or a null `form` still does nothing. Whether `hasFocus()` on the area is true when focus sits on its viewport needs a quick check, since `QTextEdit` probably keeps focus on itself.

A test should pin down a few things. A turn over a button, a list or an unfocused memo produces exactly one WM_MOUSEWHEEL with the right key bits. A focused overflowing memo scrolls its text and sends nothing to the form, including when it is scrolled to its end. A focused memo without overflow forwards to the form. Wheel events in another top-level window are untouched.